Several places build aggregates positionally, for example ParamInfo, ParamLine and ClassParameters in the class view, plus similar records elsewhere. A reader cannot tell which value fills which field, and if fields are reordered or share a type, values can silently land in the wrong field. These should name their fields explicitly. Behaviour must stay the same.

Right now ClassView::ParamInfos builds each ParamInfo from param.name, param.type and kZorParamTextSize purely by position. ParamLines does the same for a ParamLine holding name, type and ValueOf(param), and Parameters builds ClassParameters from Name(), ParamLines() and Binding(). Nothing in the call says that kZorParamTextSize is the text capacity, or that the optional binding goes into the third slot. If the struct's members get reordered, or two adjacent members have compatible types, a positional brace list still compiles and quietly misassigns. C++20 designated initializers (.name =, .type =, .textCapacity =, and so on) fix this. A designator out of declaration order fails to compile, so the designators also lock in the current order.

I'm using designated initializers rather than constructors because these stay plain aggregates and need no extra code. The same cleanup applies to the catalogue's ClassInfo, the recording world's MessageSent, EffectSpawn, EffectStarted, DeathCause and Context, and the legend items. The build has to allow designated initializers. The existing tests should pass unchanged, since the values going into each field stay the same. A test that checks textCapacity and binding by name would be the main thing worth pinning down.